When an AI service refuses a request, the assistant panel and AI settings currently show "HTTP 401: " followed by the raw JSON body, for example {"error":{"message":…,"type":…,"code":…}}. That is noisy and hides the one useful sentence. Error events inside a stream have the same problem. The error text should show the service's own message for the JSON error shapes that OpenAI, Anthropic and Ollama send, along with common top-level "message" and "detail" fields. Bodies that carry no usable message should still be shown whole, so nothing is lost.

Today AIError::userDescription() gives an HTTP failure as "HTTP <status>: <body>", with the body kept whole and marked when it was cut. A stream error shows its payload verbatim. The existing test pins the 404 case to the literal JSON. So when an OpenAI key is rejected, the user reads a JSON object instead of "Incorrect API key provided". The cause is that nothing looks inside the body.

I want a small static helper, serviceMessage(json), that returns an optional message. It reads error.message when error is an object, the error string itself for Ollama, and otherwise a top-level "message" or "detail". userDescription() uses it for both http and stream kinds and falls back to the whole body when it returns none. I'd rather do this inside AIError than in each caller, because the header says the same text serves both the assistant panel and settings. Anything the fallback shows should stay unchanged, so the cut mark on oversized bodies should survive, though I still need to check how cutting interacts with parsing.

Edge cases the test must pin down are an error object with no message ({"error":{"code":500}}), a message that is only whitespace, a top-level array, and non-JSON HTML. All of them must fall back to the body. A stream event with a message shows just the message, and {"type":"error"} still shows whole. Other tests that expected the raw body need new expectations, for example the AIClient refusal test and the assistant's overloaded case. A statement that the assistant appends a hint about Preferences for 401/403 probably belongs to related assistant work rather than to this function.